Starting against the table store can go wrong in ways that the refusals do not cover. Checking a store is meant to write nothing, but it already changes file modes before the store is known to be good. A store file that is a link or a named pipe is opened anyway, and a named pipe hangs the start. If another program left a change unfinished in a rollback journal, the read-only check cannot see the store as SQLite would. A torn log tail is dropped without telling the user that their last change may be gone. A write blocked by another program's lock fails with a bare cause.

Today `Open` checks that the store's files belong to the daemon's user and makes them 0600 while it checks. That is a write before the store is found whole. It breaks the promise that a refused store is left as it was. Nothing asks what kind of file each name is. A link is followed, and a named pipe in place of the store, the log or the journal blocks the open forever. `CheckWalFile` reads the log's frames but reports only damage and how many frames there are and are kept. The torn tail SQLite drops is never surfaced. `Write` gives only "false with the cause" when another program holds the lock past the busy wait.

I want `Open` to lstat every file of the store by name before any is opened and refuse anything that is not a plain file of the daemon's user. The mode change moves out of the checks into a new `MakeFilesPrivate`, run from `Read` only once every row decodes. It goes through lstat and fchmodat with AT_SYMLINK_NOFOLLOW, so it never acts through a link, and it skips a file already at kStoreMode. Splitting the log work into its own `CheckLog` gives one place to keep the `WalCheck` result. From its `tornFrames` and `tornBytes` I build the start-log line and keep it in `tornTail_`. It is written only after the store is taken, since a refused store is not the daemon's and the line would mislead.

The hot rollback journal is the hard case. A read-only connection cannot roll it back. The code suggests the obvious fix of opening read-write and letting SQLite roll back. That writes to the store and its journal before anything is checked, and it does so on a store that may still be refused. Instead I copy the store and its journal, let SQLite roll back on the copy, and point the checks and the read at the copy (`ReadRolledBackCopy`, kept in table_store_rollback.cpp). `copy_` remembers it, and `RemoveCopy` deletes it and whatever SQLite made beside it, both on refusal and after taking. The real rollback happens in the store itself only in `Read`, after the copy proved whole.

Edge cases. A log with no whole torn frame but a cut-short one gets "a frame cut short" rather than "0 frames". The wording says a damaged commit frame is dropped like a torn one, so it does not claim more certainty than the frame checker has. The copy must not leave a stray -wal or -shm beside itself. For `Write`, a lock held past the busy wait should carry the same in-use refusal as at start, via InUseRefusal. I still need to check that the write path actually maps SQLITE_BUSY there.

Tests should pin these down:
- A symlinked store, and a FIFO as the log or journal, are refused promptly without opening.
- File modes are untouched after a refusal and become 0600 after `Read`.
- A store with a hot journal reads back its pre-change rows, and the original journal is unchanged until the store is taken.
- The start log gets the torn-tail line with the frame count and bytes.
- A write against an external lock yields the in-use refusal with the store as it was.